Today the functions that read a whole map file and replace a file's contents report failure as a bare true or false, and the system's reason only reaches the caller if they remember to pass a pointer for it. Nothing stops a caller from dropping it, and every caller has to keep a separate string beside the flag. Whether the call worked and why it failed should come back together as one returned value. Every caller, the map's save and open and the file tests, should keep reporting the same reason texts as before.

Right now readFileBytes and replaceFileContents return bool and take a trailing std::string* reason that defaults to nullptr. The header comment says the reason goes into *reason "when given": the system's text such as "Permission denied", or one of "Invalid path", "Not a regular file", "File too large". MindMap::saveToFile and loadFromFile pass &reason. Most tests do too. The signal test in the race suite calls replaceFileContents with no reason at all, which the default allows.

That default is the weak spot. It lets a caller ask "did it work" and never learn why not, and the why is exactly what the app shows the user. Making the pointer mandatory would close that gap but keep the awkward shape of a flag in one place and its explanation in another. Exceptions would not fit either, since failure here is an ordinary outcome the callers branch on. So I'll return a small result type from both functions, in its own header that file_io.h includes. It carries ok and reason and converts to bool, so loadFromFile can still write `if (read)`. Code that only wants the flag takes `.ok`, as the signal test will.

In MindMap, saveToFile keeps its try around the save so the bad_alloc path still sets "Out of memory". Whatever the outcome, it copies result.ok into saved and moves result.reason into the existing reason string. loadFromFile takes the read result, moves its reason out first, and branches on it. The "No map in the file" override after a failed loadFromBytes stays where it is. Moving the reason on success probably just assigns an empty string, which is harmless because the string is only reported when the operation failed.

The tests are the bulk of the work: the save, race, fault and map-file suites all wrap these calls in ASSERT_TRUE or EXPECT_FALSE and then stream or compare reason. Rewriting each site to bind a result and pull two fields out would bloat them. I'll use a small test helper, kept(result, reason), that stores the result's reason into the caller's string and returns ok. Then each assertion stays one line and `<< reason` still works. The same helper fits saveUnprivileged, in both the non-root branch and the forked child after dropping to nobody, where the reason then travels back to the parent. Since kept assigns rather than appends, the existing reason.clear() in the full-disk test becomes redundant but harmless.

Edge cases: several tests reuse one reason string across consecutive failing calls and check each message exactly. That only works if each call overwrites the earlier reason, so kept must assign, not append. The one-line check in the map-file suite still has to hold for every failure text. The fault loop reads `saved` and prints reason only when the step didn't fail, which is unaffected.

What the tests must keep pinning down is the reason texts themselves. These are "No such file or directory" for a missing file or folder, "Not a regular file" for a directory and /dev/null, "Invalid path" for a lone surrogate and an embedded NUL, "Too many levels of symbolic links" for a loop, "File too large" past kMaxFileBytes, "No space left on device", kTargetChanged, and the EEXIST message. They must come through the returned value unchanged. I should also grep the rest of the project for any other callers still passing a pointer, since those stop compiling.